The "sistemas propios" form lays out badly at ordinary window sizes. On the ORIGEN side, the "K" label is longer than it needs to be. The read-only box with per-number percentages grows without limit and takes space from the other controls. On the DESTINO side, the row of order combo boxes is a little too wide. The long hint explaining the default order (lowest ORIGEN number to lowest DESTINO number, and so on) sits on one line and forces the panel to widen. The form should stay compact and readable without anyone having to enlarge the window.

In CrearOrigen the K selector is labelled "&K (números por apuesta) :". It sits in the grid beside the "Abrir &fichero" tool button, so its width adds to that row. Further down, txtPorcentajesNumeros_ has a minimum height of 70 and occupies row 6, and the code calls setRowStretch(6, 1). Nothing caps that widget's height, so when the window is tall it absorbs all the spare vertical space and the summary box becomes mostly empty.

In CrearDestino each order combo box gets setFixedWidth(54). There is one per destination position, so the total adds up along the row. The explanatory Rotulo ("lblTitElegirOrden") goes straight into the vertical layout. That label is a single long sentence and does not wrap, so its size hint probably sets the minimum width of the whole DESTINO panel, and likely the whole form.

The fixes are small and local. I'll shorten the label to "&K (números/apuesta) :", keeping the &K mnemonic and the setBuddy to cboK_ so Alt+K still works. I'll give the percentages box a maximum height of 130. I'm keeping the row stretch, so it can still grow up to that cap, and the rest of the space goes elsewhere. Removing the stretch instead would leave it at its minimum of 70 and waste the room it could usefully use. I'll narrow the order combos to 50. That has to stay wide enough to show "---" and two-digit numbers plus the drop arrow, so I need to check it at the platform's default font. For the hint, I'll keep the Rotulo in a local variable, call setWordWrap(true) on it, and then add it to the layout. Enabling wrapping beats shortening the text, because the sentence carries real guidance. A word-wrapped QLabel in a QVBoxLayout gets height-for-width handling, so it should reflow cleanly.

The object name "lblTitElegirOrden" has to stay the same, because other code may look the label up by that name or style it. That is worth checking. Testing here is mostly visual. Open the form at its default size and confirm the hint wraps onto several lines, the order combos still show their full values, and the percentages box stops growing past its cap when the window is maximised. A widget test could check that the label has wordWrap() set and that the combos' width and the text box's maximum height match the new values.